Joining open contours can lose small pieces of a drawing. A lone point, a very short line, or a short bent piece whose end lies within the join tolerance of its own start can be treated as a closed contour, which has too few points to survive later processing. A point lying just past the end of a line can also be taken as that line's end. After joining, every piece that is not joined to another should still be in the file, unchanged apart from its direction. Real gaps, such as a square left slightly open, should still close.

Today, when a pass looks for the next piece to attach, the end grid's Nearest always treats the piece's own start S as the first candidate, using the distance from the current end. A tiny piece, such as a point or a 0.3 mm line, is always within tolerance of its own start, so it closes on itself. The piece file notes that the orienting drops anything with fewer than four point records. A self-closed point or stub therefore disappears from the output. A point also has both of its ends within tolerance of a nearby line's end, so it can be picked as a continuation and swallowed.

My plan is to give each TPiece its length and its count of point records. Nearest then takes a startAllowed flag, so closing onto S is allowed only when the result would be a real contour, judged against kLeastContourPoints. A point piece should not serve as a join partner for a line. I prefer gating the closing decision to filtering pieces out before the pass, because the square with a 0.2 gap must still close, and a short piece may still legitimately join others. Dropping short pieces up front would lose exactly what this fix is meant to keep. Other callers of Nearest need the new argument, and that is worth checking.

The test builds a file with a square open by 0.2 and five pieces. The pieces are a point, a lone 0.3 mm line, a bent piece about 0.28 from its start, a 5 mm line, and a point 0.3 past that line's end. After JoinOpenContours there should be no I/O error and six contours. Each piece is matched by its size and end points in either order, since a pass may reverse it. The last contour is the square, closed, with six records.